When the command-line tool downloads a data file over HTTP, the saved file is not an exact copy of what the server sent. Today the body is rebuilt line by line, so the file on disk can differ from the served one. It should be stored byte for byte, because the saved file is what users and the tool rely on afterwards.

Right now the CtlDownload test compares the stored packs.xml and root.xml against expectedBodyLines(sample). That means the HTTP path splits the response body into lines and writes those lines back out, and the saved file is only a line-wise rebuild of what nginx served. The cause is the old download interface. It parses the response into header and body vectors, and the body is then reassembled from them. A helper that "expects" body lines only papers over that gap. Any check on the stored file, such as a file digest that other parts now report, would see the rebuilt text rather than the real file.

I'm moving the HTTP download to a sink-based get that streams the body straight through to the .part file, then renames it once it is complete. Because of that, these tests should compare the stored file with sample itself, not with a line-wise version of it. The root-path case has to meet the same exact-byte check. The existing 404 case should keep leaving no file and no damaged earlier copy. The test must also still find no packs.xml.part after a successful download. The wizard test that uses real servers needs the same byte-exact assertion.